Messages threads in a language other than English are never read as conversations. Which rows are the person's own is decided by matching each row's label against the English strings "Your iMessage" and "Your Text Message". On a system in another language those labels are translated, so the person's own right-side rows never match and the whole thread is rejected. The labels should be the ones the installed system actually uses, in the person's language. The thread-context rules should also be covered by the self-test battery, in a way that shows the fixtures would catch a plausible regression.

Right now `defaultMine()` returns a fixed English set. `messagesTurns` works out whether each row sits on the right or the left and whether its label is in `mine`. It gives up with `std::nullopt` whenever those two disagree. That cross-check is deliberate, but with English-only labels it fails every right-side row on a localized system, so the whole thread is lost. Separately, `words` skips any subtree whose class starts with "quoted", so a WhatsApp reply does not take on the text it quotes.

I could hardcode a table of translations, but it would drift and stay incomplete. The system already ships these strings in the ChatKit accessibility bundle's loctable. I'll read that file through `platform::Files::read` on `platform::MacFiles::onDisk(labelsFile)` and parse it with `platform::PropertyList`. Its top-level keys are language codes, so I'll let `platform::Locale::preferredLocalization` pick one and fall back to "en". From the chosen table I take `balloon.your.imessage` and `balloon.your.textmessage`.

Each failure returns an empty set rather than throwing or guessing. That covers a missing or unreadable file (for example, if the path differs on some system version), content that is not a dictionary, and neither the chosen language nor "en" having a usable table. Empty or non-string values are skipped. The caller then needs to fall back to `defaultMine()` when the result is empty. That wiring still needs a look, and so does whether the lookup should be cached.

For tests I want to prove the fixtures guard the two rules that are easy to weaken. I'll add a `seams()` singleton with two atomic flags. `labelOverSide` lets the label decide regardless of side, and `quotesCounted` lets quoted text through. Neither is ever set by the app. `selftest()` should run the fixture cases normally and expect all of them to pass. It should then turn on each seam in turn and expect at least one case to fail. The cases to pin down are a right-side row whose label is not in `mine`, which must yield nullopt, and a reply with a quoted block, whose words must exclude the quote. The selftest also has to be registered as row 9 in the battery.